The rate-age notice, which names the date of every chosen rate that isn't fixed and warns when one is old, works from formatted list-line text. It reads the EWWU flag, ISO code, name and date back out of that fixed-width text. The lists are moving to entries that keep the record they were built from, so the notice should take the chosen currency records directly. An empty choice should still be skipped. The wording and the warning behaviour must not change: same texts, same day counts, same handling of missing codes and unreadable dates.

Right now rateAgeNotice takes a vector of strings, the chosen list lines. For each line it skips it if it is empty or its EWWU field reads "1". It takes the ISO code with lineField, or the Bezeichnung if there is no code. It names each code only once, then parses the Datum with parseShortDate against the regional short-date pattern. Every field here is cut back out of column-padded text that buildListLine produced from a CurrencyRecord a moment earlier. That is a round trip through a format meant for display. The same line format also carries a record number, and only three characters of it are read back, so the text is a weak source of truth.

The lists are becoming SortedEntries of CurrencyEntry. Each entry holds its number, the CurrencyRecord, the parsed rate and the line. So callers already have the record in hand, and the notice can take a vector of const CurrencyRecord pointers and read fields with fieldValue. I choose pointers rather than copies of the records or the entries themselves. The notice only needs the record. A pointer also gives a natural "nothing chosen" value, nullptr, which takes the place of the empty line the old code skipped. Passing whole CurrencyEntry objects would tie the notice to the list type for no gain.

The behaviour to keep is subtle in a few places. A fixed-rate member (EWWU "1") contributes nothing. A record with an empty ISO falls back to its name, so "Name " with an empty code yields "Kurs Name". The same currency chosen twice must be named once. An unreadable Datum such as "gestern" produces "ohne lesbares Datum". In the test, that case warns at a threshold of 30 but not at 0, and the notice must still give exactly that. The day counts against today must also stay as they are: 161 for 28.06.2024 and 30 for 06.11.2024, with the warning only when the age exceeds warnAfterDays.

Besides the notice itself, its header has to include the CurrencyRecord header instead of ListLine. The callers that build the chosen list probably need to pass pointers into the entries' records, and I still need to look at each one. The places that passed an empty string for "no selection" need to pass nullptr instead.

The test should build records with makeRecord rather than list lines and keep them alive in named variables, since the cases hold pointers to them. It should keep every existing expected text. One of the USD cases should swap its DEM partner for nullptr, so that the null skip is covered alongside the EWWU skip. The remaining cases should still cover the duplicate JPY, the nameless fallback, and the undated record at both thresholds.